The calculator form lists its point tables from a global registry, and it fills that list only once, at construction. It cannot be handed its own set of tables, for example in tests, and tables registered or removed later never show up. The form should take its tables from a repository it is given and keep its list current as that repository changes.

Today TTrvFPCalculator fills CBPointTables once in its constructor from the free function GetPointTableList(). CalculateClick asks the global GetPointTable(TableID()) and then calls SetCourse on the result. The print dialog reaches Controller() in the same way. This hidden global state makes the window untestable with a chosen set of tables, and the list goes stale if that set changes.

I want the form to take a const reference to TBSSwPointTableController and store it, with the repository required to outlive the form. TFMain receives one, passes it down, and hands it to TFPrintPointTable::Execute as well. Refilling lives in a private fillTableList, which calls FillKeyed and then SelectFirstIfNone. It runs once in the constructor and again whenever the repository emits TablesChanged. That way the selected table stays chosen while it is still listed, and the first entry is picked otherwise. Asking the repository for the table together with the course, rather than calling SetCourse afterwards, avoids mutating a shared table.

The window fixture needs its own controller, declared before the window, with the built-in tables registered. A test should check that changing the tables refreshes the list and keeps a surviving selection.